Captions on contact sheets can show file names, dates, camera, exposure and the like, but nothing of what the photographer marked on a picture: its star rating, colour label or keywords. Someone culling a shoot wants those visible on the sheet next to each picture, so captions should accept {rating}, {label} and {keywords}. Marks should still be read only when a run actually needs them, so that runs which don't show them stay as fast as before.

Today caption_fields() lists twelve names, from "caption" through "code", and caption_field() resolves each one from the CaptionSubject, which carries the path, the number, the sheet code and optional metadata. When metadata is null the function returns empty for metadata fields. Nothing in the subject says anything about marks, so a template naming {rating} is probably rejected by TextTemplate::parse as an unknown field.

I am adding "rating", "label" and "keywords" to the field list and giving CaptionSubject a nullable pointer to PhotographMarks, following the same pattern as metadata: when the pointer is null, the three fields come out empty. Rating goes through rating_stars. The label goes through shown_name. Keywords are joined with ", ", each one through shown_name. The check for marks must come before the `!subject.metadata` early return, or a picture without metadata would lose its marks. I also want a shows_marks(TextTemplate) helper beside template_uses, so callers can decide whether to read marks at all. It walks the template pieces for any field among the three. The callers in preview and placement take marks for captions only when there are caption fonts and shows_marks says yes. They then pass those marks to TilePipeline, whose constructor and plumbing need to change to accept them. Probably the pipeline also needs to set the subject's pointer.

A test should cover several things: rating and label when marks are set, keywords joined with ", ", an empty keyword list giving an empty string, empty fields when marks is null, and shows_marks being true for each of the three fields and false for a template without them.